Several worker test files each define their own private helper that wraps a payload in the standard successful ManagementAPI reply. Some also carry a small JSON-parsing helper. The copies are identical, so any change to the reply shape has to be repeated in every file, and a copy could quietly drift from the others. I want one shared way for the tests to build a successful reply around a given "Info" payload, with every test file using it. Each test must keep sending exactly the same bytes to the fake server and keep its current expectations.

Today this test file has two small helpers in its local scope, just after MakeWorker. Envelope takes a raw QByteArray payload and returns `{"Status":true,"Message":"","Info":` followed by the payload and a closing brace. Parsed turns a QString into a QJsonObject. Envelope feeds the data tables for device deletion, create/edit results, device details and export requests. The same Envelope body appears word for word in the devices-list tests, the user worker tests and the dashboard worker tests. Some of those copies sit in an anonymous namespace and some are free functions at the top of the file. None of this is a bug yet. The problem is duplication: the success envelope is a contract with the ManagementAPI, and four copies of it can drift apart.

The fix is to move the helper into one shared test header and have every test file call it. I'm naming it InfoReply because that says what the argument is, the contents of the "Info" field. "Envelope" says nothing about that. One of the other test files will include the new WorkerReply.h directly. For this file I still need to confirm the name resolves, either through a direct include or through a header it already pulls in. I could give each file a local alias for the old name, but that keeps a name per file and hides the shared origin, so I'm renaming at every call site.

The shared function has to be a drop-in replacement. It must return QByteArray and not QString or QJsonDocument, because the data columns here take QByteArray. The "refused" rows already pass QByteArray literals in the same columns, and QTest checks the inserted type against the declared column type. The bytes must match the old helper exactly, including the empty "Message". It must also accept any JSON fragment as the payload. The rows pass objects, an empty object, arrays, an empty array and bare JSON strings, such as the export "accepted" case and the "devices Info a text" case elsewhere. So the function must not parse or re-serialise the payload. It just concatenates, as the old one did. Because the header goes into several translation units, the function should be inline or have internal linkage so separate definitions cannot collide at link time.

Parsed is the other question. It is dropped from this file and from the devices-list file. Before I remove it I need to check whether any test body here still calls it. If one does, it belongs in the shared header next to InfoReply; if none does, it can simply go. Either way, no test should be left calling a helper that no longer exists.

The rest of the work is mechanical. I rename every Envelope call in the data tables of this file and of the devices, user and dashboard test files. I also re-indent the multi-line raw-string continuations, such as the long DeviceDetails payload, so they still line up under the longer name. Rows built with an explicit QByteArray, such as the "no Info is success" case and the refused replies, stay as they are, because they are not success envelopes.

I'm not adding any new behaviour, so the check is that every existing data row still passes unchanged. That covers the same status flags, the same result messages, including the "Unexpected result code" ones, the same item IDs and the same parsed device fields. If the shared helper gets a byte wrong, such as a missing brace or a different Message value, the parsing-sensitive rows will fail first, for example "Info not a text" and "wrong types". A full run of all four suites with the same pass counts is the confirmation I need.